The scanner bridge's "Locked" helpers (opening, configuring, closing, receiving, timer handling, the reconfigure after a stick restart) all assume they run on the bridge's own work queue. Nothing checks that assumption today. A future caller on the wrong thread would silently race the ANT library calls, the open state and the timers, and the bug would show up only as rare, hard-to-reproduce misbehaviour. We want debug builds to fail loudly and at once whenever one of these helpers runs off the work queue. That keeps the threading contract explicit and enforced as the bridge keeps changing.

The bridge serializes everything that touches the ANT library and its own state by running it on `workQueue_`. The naming convention carries this. Functions like `openSequenceLocked`, `configureScannerLockedWithError`, `runConfigurationStepsLocked`, `closeScannerLockedWithLog`, `closeLibraryLocked`, `receiveLocked`, `startTimersLocked`, `stopTimersLocked`, `receiveTimeoutFiredLocked` and `connectionPollFiredLocked` are meant to be reached only from tasks on that queue. Examples are `performOnWorkQueueSync` or the queue's timers. There is no actual mutex behind the "Locked" suffix. The suffix names the queue confinement, and right now nothing checks it.

The need is that the contract lives only in the name. These helpers call `ANT_Close`, `ANT_SetResponseCallback`, set `ActiveBridge`, open and close `receiveHandOver_`, and create timers on `workQueue_` or cancel them through `workQueue_.cancelTimer`. If any of that runs concurrently with a queue task, `open_`, the timer handles and the active-bridge anchor can get out of step. The fallout would be sporadic and far from the cause. I want a cheap debug check at the top of each confined function so that a misuse is reported where it happens.

I'll use a single assertion macro that takes the queue, in a small shared header that both bridge source files can include. A macro rather than a plain function lets the check compile away in release builds. It can probably also report the file and line of the offending entry point. I'm not relying on comments or on renaming. Neither enforces anything. I'm also not adding a real mutex. That would change the design from queue confinement to locking, and it would risk deadlocks with `performOnWorkQueueSync`. The macro's implementation, and how the queue reports "am I on you", still needs a look to confirm it works from timer callbacks as well as from synchronous dispatch.

There are edge cases. `openSequenceLocked` calls `closeScannerLockedWithLog`, and `configureScannerLockedWithError` calls `runConfigurationStepsLocked`. Nested calls like these just re-check on the same queue, which must pass. `closeScannerLockedWithLog` calls `stopTimersLocked` on its early-return path too, so that path is covered as well. `receiveLocked` is fed from the ANT response callback. It gets channel bytes copied through `copyChannelBufferData`, and the hand-over has to land on the queue before `receiveLocked` runs. If the callback path ever calls `receiveLocked` directly on the library's thread, the new assert will fire. That is exactly the kind of thing I want surfaced, but I should check the hand-over path before assuming it is clean. I'm leaving the destructor path alone for now. Whatever tears the bridge down probably has to dispatch close onto the queue, and that needs a look.

Beyond this file, the restart handling lives in another source file. `reconfigureAfterRestartLocked` there gets the same assertion and include. I'll grep for any other `...Locked` member of the bridge so the coverage is uniform rather than partial.

For tests, the main thing to pin down is that normal operation never trips the assert under a debug build. That covers open, configure, receive, the receive-timeout and connection-poll timers, a stick restart reconfigure, and close, all through the public API. If the test harness can catch assertion failures, one negative test calling a confined helper directly from the test thread should show that the check fires. That guards against the macro quietly compiling to nothing in debug builds.